Looking up cells one by one in a sheet is slower than it should be. Callers mostly walk cells in order, yet each lookup still searches the row from scratch. Sequential reads should be cheap, and lookups must return exactly the same cell or nullptr as they do today.

Today `CellStore::find` rejects out-of-range coordinates and calls `normalize()`. It then uses `rowStart_` to take that row's slice of `cells_` and runs `std::lower_bound` on the packed position (row shifted left by 14, or'd with col). That is a binary search on every call, even when the caller is simply stepping to the next cell. I keep the interface and add a mutable `cursor_` holding the index of the last hit. Before searching, I check whether `cells_[cursor_ + 1]` has the wanted position. If it does, I return it and advance the cursor. Otherwise I fall back to the existing search and set the cursor only on a hit. I do not ask callers to use a new iteration API, because `find` stays correct for random access.

A stale cursor is harmless. `next < cells_.size()` guards the index, and the position comparison confirms the match. So the cursor can outlive a `normalize()` that reorders or shrinks `cells_` without giving wrong answers. The very first cell, at index 0, never matches the fast path and always goes through the search. Tests should cover in-order reads, reads out of order, lookups of missing cells returning nullptr, and lookups after the store changes.